The print progress and the search progress window each keep their own copy of the code that holds keyboard, mouse and touch input off the application while a long run starts, before their modal window shows. The copies are nearly identical but already differ: printing also holds off user closes, and each handles Escape its own way. Two copies drift further with each fix. I want one shared piece of behaviour that both use, with print and search behaving exactly as they do today: same Escape handling, same close handling, and input released when the run ends.

Today PrintProgress and SearchProgressWindow each have a holdInput(bool) that installs or removes themselves as an application-wide event filter, guarded by an m_inputHeld flag. Their eventFilter overrides take ShortcutOverride so no shortcut fires, swallow key releases, mouse presses, releases, double clicks, wheel, context menu and touch events, and treat KeyPress specially: Escape sets m_cancelled in print, and calls cancelClicked() in search, but only while m_running. Print also ignores spontaneous Close events so a window closed by the user waits for the run, while non-spontaneous closes pass through; search has no such case. PrintProgress's destructor calls holdInput(false) so a dying object never leaves its filter installed.

The duplicated switch is the real problem, so I move it into a single InputHold member in viewer/inputhold.h and keep only the differences in the owners. Each owner sets an onEscape callback: print marks m_cancelled, search cancels only if m_running. Print sets holdCloses to keep its close handling; search leaves it off, which keeps its current behaviour. I prefer composition to a shared base class: both classes already have different bases (QObject versus QDialog), and a member object owning its own filter keeps the eventFilter overrides, the m_inputHeld flags and the QKeyEvent includes out of both headers and sources.

Every holdInput call becomes m_hold.set, including the release in step() and showUp() where the modal window takes over. Since PrintProgress's destructor no longer releases the hold explicitly, InputHold must remove its application filter when destroyed while held; otherwise a progress object torn down mid-run leaves input blocked, or a dangling filter behind. With that in place the destructor can be defaulted. set() must stay idempotent, as holdInput was, because end() and the dialog path can both release.

A test should pin down that during a held run clicks and key presses are swallowed and no shortcut fires, that Escape before the dialog shows cancels the print and cancels the search only while it runs, that a spontaneous close is ignored under print but not under search while programmatic closes go through, and that after the run ends, or the owner is destroyed mid-run, input reaches the application again.